The settings file writes through a single program-wide writer that tests swap in and out. So one test, or one thread, cannot give one settings file a failing or stopping writer without affecting every other writer in the process. The settings file should take the writer it saves through when it is made, and use the system's writer when none is given. Reading and saving should behave as they do today.

Today TIniFile::UpdateFile builds a Rewrite inside a try block and writes the data with WriteFully, which goes through whatever writer is in force. The writing code is moving away from that global pair. Each writer of files is now handed a FileWriter, and WriteFully takes one explicitly. Rewrite, RefuseUnwritable, LocateThroughLinks and OpenForReading now answer with 0 or an errno instead of throwing or setting errno. So the constructor should take a FileWriter& that defaults to the system's own, and keep it as a pointer. The writer must outlive the file, which the comment has to say. The class header must now include the headers that declare Fd, FileWriter and the folder entry directly, while the rewrite header moves to the implementation.

With errors returned as codes, the try/catch blocks can go. I'll gather the rewrite into one private Save that returns 0 or errno, probably holding the Rewrite in a std::optional and handing it writer_. UpdateFile then calls Fail when the result is nonzero. I'll split a Writable() query out of CheckWritable so DeleteKey can return quietly instead of catching its own exception. Access is still cached once per reading. Load must compare LocateThroughLinks with 0 and test the error from OpenForReading instead of errno. Tests should check that a failing writer given to one instance makes UpdateFile throw EIniFileException and leaves the file's content unchanged. They should also check that DeleteKey on an unwritable file does nothing and raises nothing.